The fuzz target's track-size check fails on discs where one track starts at the same sector as the next, so it reports a breakage for a valid layout. Such a track legitimately holds zero sectors, and the check should accept it.

Right now the loop over disc.plan requires every TOC track (trackNumber not 0) to have sectorCount > 0 and lastSector equal to firstSector + sectorCount - 1. A track followed by one that starts on the same sector ends up with zero sectors. The planner probably reports its range as just its first sector, so lastSector equals firstSector. That is a consistent result, but the check calls it "track sizes" broken, which creates fuzz findings that are not real bugs.

I will keep the identity for non-empty tracks and, when sectorCount is 0, require lastSector == firstSector. I prefer this to dropping the check for empty tracks, because it still pins down how an empty range is represented. It also avoids the unsigned wrap that firstSector + 0 - 1 would cause. A test should cover a zero-length track and make sure a wrong lastSector on a normal track is still caught. The file-name check stays as it is.